When the target scale factor is tiny (around 3e-17 or 7e-18), `RectangleUtil::nextSuitableScaleFactor` never returns, so `fit` hangs in both "showAll" and "noBorder" modes. Past 2^53, adding 1 to a double no longer changes it. The search must still end and return the nearest 1/n on the correct side of the factor.

For factors below 1 (going down) or below 0.5 (going up), `nextSuitableScaleFactor` starts with a divisor near floor(1/factor) - 2. It then steps it up with ++divisor until 1/divisor falls to or below the factor (down), or until the next step would. When 1/factor is larger than 2^53, divisor + 1 rounds back to divisor. The loop condition then never changes and the search spins forever. Zero factors are already rejected, but tiny positive ones are not.

Clamping the divisor or rejecting such factors would give up exactness callers can still get. I'll step instead to divisor + 1 when that is larger, and otherwise to std::nextafter toward infinity. Below 2^53 the results stay exactly the same. Above it, the search walks to the next representable divisor. I'll use this step in the increment of each loop and in the condition of the "up" loop, so the "up" check looks at the same candidate it moves to. Tests should fit a unit square into a 3e-17 and a 7e-18 target. The "showAll" width should be at most f and the "noBorder" width at least f, both within about f·1e-9.